The find bar's search does not match what a contact's card actually says. In a vCard 2.1 card it treats backslashes as escapes, so a note like "Files in C:\temp\new" cannot be found as written. It drops a blank from folded lines that 2.1 keeps. It splits a line at a colon inside a quoted parameter, so a phone number after such a parameter cannot be found. Search should follow each card's own version rules, so that people find text as it is shown.

Today the test helper `contact` always writes "VERSION:2.1" before the given lines, yet the expectations treat those cards by 3.0 rules. "NOTE:one\\, two\\nthree" is expected to read "one, two three", and a fold of CRLF plus two blanks is expected to read "long line". So the search probably unescapes and unfolds the same way whatever the version. In 2.1 a fold removes only the line break, so the blanks after it stay and "long  line" keeps two. 2.1 has no backslash escapes either, except "\\;" inside compound values. A 3.0 note keeps its escapes, and "\\n" should become a line break that is searched as blanks, like the quoted-printable CRLF that already reads "first  second".

Rather than add a separate 3.0 helper, I let `contact` skip its default when the lines already begin with "VERSION:". That way every case that does not name its version stays a 2.1 card. The search kinds are being split into Text, Email, Words and TextAndWords. ORG now gets TextAndWords, so "R\\D Labs" must be found whole as "r\\d labs" and not only through its words. The photo-line rewrite that the loader did in its own `rowOf` now belongs to `propertyRowOf`, so the search probably sees the same property rows as the loader.

The tests should pin several cases. A single-blank fold joins as one blank, and a two-blank 2.1 fold keeps a blank. Escapes other than "\\;" in compound values count only under 3.0. A 2.1 note keeps its backslashes, both as the whole phrase and as the word "new", and so does a 2.1 company. In "TEL;X-GEO=\"geo:12,34\":555-0175" the colon inside the quotes must not end the parameters: "5550175" matches and "1234" does not.